The parallel Deflate path runs zlib on every block and primes each block with the 32 KiB of input before it. We want it to compress each block with libdeflate instead, which is generally faster and compresses better at a given level, and which offers higher levels than zlib's 9. The joined output must still be one ordinary raw Deflate stream that any inflater reads, with the same CRC-32 as now. The output must not depend on the number of threads. Callers should be able to pass libdeflate's levels 1 to 12.

Right now each worker owns a `RawDeflater`, a z_stream set up with `deflateInit2` at `-MAX_WBITS`. For each block it calls `deflateReset`, then `deflateSetDictionary` with `b.dict`, which the reader fills from `CarryWindow` with up to `kWindow` bytes of earlier input. It ends every block but the last with `Z_SYNC_FLUSH` and the last one with `Z_FINISH`. It also has a loop that doubles `b.out` whenever `deflateBound` plus 16 turns out too small. The sync flush is what allows the blocks to be joined: the block ends on a byte boundary, none of its Deflate blocks is marked final, and the next block's output can follow it directly.

libdeflate compresses a whole buffer in one call. It has no dictionary and no sync flush, and what it returns is always a complete stream whose last Deflate block is marked final. Two things follow. First, the dictionary cannot be carried over, so each block stands on its own, and `Block::dict`, `CarryWindow` and the `window` buffer in `Run` all go. Second, for every block but the last, I have to turn libdeflate's finished stream into one that another stream can follow. That is, clear the final flag and pad to a byte with an empty stored block, as a sync flush would. I put that bit-level work in a separate helper, `EndWithSyncFlush` in DeflateJoin.h, so it can be tested on its own. It returns an optional size, and empty means it could not read back the stream it was given, which I report as a libdeflate failure rather than letting it pass. Because that helper grows the output, I reserve `kSyncFlushSlack` beyond `libdeflate_deflate_compress_bound` and pass the compressor a buffer that is smaller by that slack. The doubling loop goes away because the bound covers any input. A return of 0 can then only mean failure. CRC-32 moves to `libdeflate_crc32`. I keep the zlib include for now, since the CRC pieces are probably still combined with zlib elsewhere in the file. That needs a look.

I could instead keep zlib and try to tune it, but the point is libdeflate's speed and ratio. Wrapping libdeflate output in zlib's framing is not an option either, since the stream has to be raw Deflate.

Losing the dictionary means every block restarts with no history, so matches cannot reach back across a block's start. With blocks as small as 32 KiB that costs real ratio. That is why the floor on `blockSize` changes from `kWindow` to a new `kMinBlockSize` of 64 KiB. The header comment and the level range need updating, since levels are now libdeflate's 1 to 12. Callers that clamp to zlib's range probably need a look too.

There are some edge cases. An input that is an exact multiple of the block size still ends with an empty last block, and libdeflate's stream for zero bytes has to be a valid final block that is kept as it is. An input shorter than one block never goes through the join helper at all. Memory failure now shows up as a null compressor and still goes through the existing per-worker setup-error path.

Tests should round-trip through zlib's raw inflate at several sizes: empty, below one block, exactly one block, exactly several blocks, and odd lengths across many blocks. They should also cover levels 1 and 12, and check the combined CRC against a direct computation. The output should be byte-identical for 1, 2 and many threads. The join helper needs its own tests on streams whose final block is fixed Huffman, dynamic Huffman or stored, and on malformed input, where it should return empty.